Three save and apply paths let wrong input through today. If the unit sends two bytes a millisecond apart at line pace, the save can pass as acknowledged, though two bytes are one too many. A byte the unit sent unasked while the port was open, before any request, can also count as the answer to the next save. And a value typed into a setting box that names no entry in its list goes to the unit. Saves should fail with the usual communication error in the first two cases. In the third, the box should return to its previous value before the action runs, and the operator should be told.

The saveNotAcknowledged test covers a bad acknowledgement byte, no reply and an extra byte, but only with the simulator answering instantly. In that case both bytes probably arrive in one read, so counting them is easy. At line pace the second byte comes after the first, and a wait that stops once it holds one byte would accept the save. I want the acknowledgement check to keep listening long enough to see the extra byte and reject it. So I am adding a linePace column to the data table and building the Rig from a line-paced or an instant port setup. The expectations stay the same in all rows: one error box, the port closed, and Text1 left untouched.

Stray bytes are a separate cause. When the remembered port opens at Load and stays open, bytes the unit sends unasked build up in the input. If the save reads whatever is waiting, one stray byte looks like a valid acknowledgement. Input that arrived before the request should be thrown away before the request goes out. Treating any single byte as suspect would not work, because a real acknowledgement is also a single byte. The test lets strays build up for a while, then turns them off and makes the unit give no reply. If the save still shows kCommError, it did not take an old byte as the answer. I will check whether the simulator already supports stray output at an interval and a reply override; it probably needs both.

The third case is about an editable combo box. Today a typed "99" for the horizontal offset probably goes to the unit as is, or the nearest entry is picked without telling anyone. The outcome I want is that the box goes back to the value it held, 12. The unit's first parameter stays 12, and a notice names the typed text, the setting, its range (0–63) and the value it returned to. The action then runs with that value, so the user still sees "OK！". The notice should be a message on the form, not a modal box, so BoxTexts holds only the success box. The form probably needs a way to show and read that notice.

The tests have to pin down these things: the extra-byte failure at line pace, kCommError after strays, and for the typed value the exact notice text, the restored combo text and the unchanged unit parameter.